A reader returned by the SQLite provider's execute_reader can outlive the provider. When the caller drops the provider first, the reader is left with a dangling connection and statement. A reader handed out by the provider should keep that provider alive until the reader itself goes away.

Right now SQLiteReader::create takes a raw sqlite3*, a sqlite3_stmt*, two flags and a GType, and `owns` says whether the reader finalizes the statement. execute_reader passes `owns` as true. Nothing ties the reader's lifetime to the SQLiteProvider that holds the connection. If the last reference to the provider goes while a reader is still alive, the connection may be closed under the reader. Its later step or finalize calls then act on a dead handle. I plan to add an optional owner reference, a gobj::Ref<gobj::Object>, to create, defaulted to empty so existing callers don't change. execute_reader will pass a Ref to itself. I won't hold a typed provider pointer, because a generic owner keeps the reader free of provider types.

Member order matters. The owner must be declared after stmt_ and the other fields. Members are destroyed after the destructor body runs, so the statement is finalized before the owner, and with it possibly the connection, is released. Readers whose statement stays with the caller pass no owner and behave as before. A test should drop the provider, then iterate and destroy the reader, and check that this works without a crash.